The packet layer's contexts get their transfer services from the session as std::function callbacks. These are a list-line appender and a precomputed list of bulletin paths for building, and a receive callback plus a bounded-unarchiver callback for importing. The session has to wrap each one in a lambda over the whole Door, and the packet code cannot be exercised without building those closures. The packet layer should reach the caller's transfer state and the bulletin choice directly, so that it no longer depends on the session's Door. Packet building and reply import should behave exactly as they do now.

Right now BuildContext carries a `bulletins` vector of host paths, which the session fills with ChosenBulletins(door). It also carries an `appendListLine` std::function. ImportContext carries `receive` and a `unarchive` callback of type BoundedUnarchiver. ImportContextOf and BuildContextOf build the three callbacks as lambdas over Door. The reason is that the transfer functions themselves took a Door, so the packet layer could only reach them through closures. The archiving and external-program functions are moving to take a Terminal plus the pieces they need: RunBoundedUnarchiver becomes (Terminal&, const TransferState&, ...). Once that happens the indirection has no purpose, and the header can include transfer/archiving.h and transfer/transfer_state.h instead of <functional> and platform/process.h.

For import, I replace the two callbacks with a `TransferState& transfer` reference. The caller's unarchiver program and the received-or-not state live there, and the importer can call RunBoundedUnarchiver(ctx.caller.term, ctx.transfer, ...) itself. For build, I drop both fields. The Blue Wave writer computes bulletins at the point of use with ChosenBulletins(files, config, BulletinsOf(user)). BulletinsOf, declared here, maps the user's include-welcome, latest, logoff and new-files flags into a BulletinChoice. I could keep a precomputed vector in the context, but then the session would still need a Door-level helper. Deriving the choice from UserSettings keeps the decision in one place.

Every other writer that used ctx.bulletins or ctx.appendListLine needs updating too, probably QWK as well, and that still needs a look. The reply importer's receive path also has to move to the new receive signature. A test should confirm that the list file still holds the four control file names followed by exactly the bulletins the user's flags select, and that an import stays within the byte limit the unarchiver is bounded by.